Converting a WAV whose output would be larger than 4 GiB fails today with "the output would pass 4 GiB, more than a WAV file holds". Other tools write such files as RF64, and this engine already reads them. Large conversions should produce a playable RF64 file instead of stopping.

Right now ConvertFile computes frames times to.frameBytes(). If that exceeds UINT32_MAX - 36, it calls run.Fail and gives up. Otherwise it builds a 44-byte header with MakeWaveHeader and writes it. The limit exists only because the RIFF and data sizes are 32-bit. RF64 gets around that by setting those fields to 0xFFFFFFFF and keeping the real 64-bit sizes in a ds64 chunk right after "RF64"/"WAVE". I'd rather put the choice of form in one header helper, WriteSizedWaveHeader, that takes the byte count as a uint64_t. That's better than teaching the converter about ds64, because other writers that know their sizes in advance can call the same helper. The converter then just passes the 64-bit count and returns false if the write fails.

The helper writes the plain 44-byte form up to and including UINT32_MAX - 36 bytes, and the 80-byte RF64 form above that. The ds64 chunk holds the RIFF size, the data size and the sample count (data bytes divided by blockAlign), with an empty table. The "fmt " and "data" chunks are copied from the 44-byte layout. The placeholder-and-patch path stays 44 bytes and isn't part of this change.

Tests should check both sides of the boundary: header length 44 at the largest size that still fits, and 80 with "RF64" just above it. Sparse files keep these tests cheap. The sample counts that ffprobe and soxi report should agree with ours. The engine test that expected the 4 GiB refusal has to go.